The play command's event log never records audio underruns or when decoding has finished. That makes it hard to tell afterwards whether playback glitched or how much audio was decoded. The log should show underruns (when any happen) and a one-time note when decoding completes, with its size.

In runPlay, the 20 ms watch timer already reports a one-shot "first-sound" event and follows leftOutCount for the window. The shutdown path syncs with the display, stops the sound, and releases the server, but it never reads the underrun counter the sound object exposes through underruns(). Nothing reports the bank's decode progress either. I'll make the sound wrapper expose decodingDone() and decodedBytes(), which report false and 0 when no sound is loaded. Then I'll mirror the firstSoundLogged pattern with a decodedLogged flag, so "decoded" is written exactly once, carrying the byte count cast to qlonglong for QByteArray::number.

Underruns pile up over the whole run, so I'll write them once at shutdown. That has to happen before sound.stop(), because the stop might reset the counters. I'll skip the entry when the count is zero, which keeps clean runs quiet. A test should check three things: "decoded" appears only once even though the timer keeps firing, "underruns" is absent when there were none, and the logged values match the accessors.